The endgame checks run at search nodes, namely the endgame table probe and the king-against-men rule test. They look at the position without using the piece masks that the search already carries for that node. This costs time at every node near the end. They should be able to use those masks and give exactly the same verdicts as today.

The header declares `sonder_finales(p, score)` and `dame_contre_pions(n, couleur)`. The search's `connaissance_finale` calls both on every node that qualifies. Both presumably work out the position from Damier, but the caller already has the node's `Masques`. So I am adding overloads that take `const Masques& m`, and I keep the old signatures for callers that don't have masks, such as the existing tests. `Masques` comes from the generator header, so this header has to include `engine/generateur.h`. I prefer overloads to changing the existing signatures, because those other callers keep working as they are.

`connaissance_finale` needs to take m and pass it to both calls. The bit-step and code-mask helpers can go in the generator header. The mask path must agree with the Damier path for both colours: white wins should give DAMES_GAGNENT and black wins its negation. A test should check `dame_contre_pions` on many random drawn positions near the rule cases against a square-by-square reading of the rules, with each position also mirrored.